Applications that bind parameter arrays and run a prepared insert, update or delete once for each row cost one round trip per set today. The host handles only single executes of a prepared statement. The driver's companion work needs a host request that runs one prepared statement for many parameter sets in one message. The reply should say how many sets ran, how many rows they changed, and, when a set fails, what went wrong. The sets before a failure keep their changes. A statement that returns a result should still take one set at a time.

Right now the SQL module dispatches kExecDirect, kPrepare and kExecute to statement_request. run_statement then binds one set of parameters and steps the statement once. The driver side is gaining a sets message: statement id (4), number of sets (4), entries per set (4), then each set's entries in turn. The driver also expects a reply it can read as a count of sets run, a change total, and a possibly failed last set. So I need a handler for kExecuteSets, registered through discarding like the other statement requests.

I'll build it from pieces the module already has. sql_session and find_statement locate the statement, and begin_if_needed opens the implicit transaction. parse_param_entries and bind_params handle each set, and working_on wraps the step so a cancel or timeout lands on this statement. I won't loop over run_statement. Each call would build its own reply and could describe a result, but here I need one reply that sums up all the sets.

I validate up front. The data must be at least 12 bytes, both counts must parse as digits, sets must be nonzero, and per_set must not exceed kMaxParams. Otherwise I reply kErrArgument. An unprepared statement gets kErrSequence. A statement with result columns gets kErrNotCapable, because a fetch cannot sit between sets. I also reset st->cursor, since a new execution ends any open one. Inside the loop I reset and clear the bindings before each set, so one set's values never leak into the next. A parse or bind problem on set i ends the work as an argument error. SQLITE_ROW from a statement that described no columns is treated as the same not-capable case. Any other code becomes the sqlite error. The earlier sets keep their changes because nothing gets rolled back. The run counter includes the failing set, so the driver knows which set the items belong to.

For the row count I only add sqlite3_changes64 when sqlite3_total_changes64 moved across the step. That way a statement that changes nothing, such as DDL, does not pick up the count left over from an earlier statement. The reply starts with an ok status digit, then the four-digit run count and the signed ten-digit total. It ends with either an ok digit or the error status followed by items trimmed to what's left of max_data. A failure that covers the whole request, like a malformed head, uses the ordinary error reply, which matches the driver's HostErrors kind. I reset the statement at the end so it holds no locks.

Tests should cover these cases. An insert over several sets should report all of them run and the summed changes. A failure in the middle should report run equal to its position, with the sets before it committed or visible, and the items carrying its error. Malformed heads, zero sets and too many entries should be rejected. A SELECT should be refused. A set with too few entries should report an argument failure. A statement that changes no rows should report zero.